When a contact's card has nothing to show (no card fields and no photo), or its address lines must be joined to fit, nobody is told. Both the per-contact preflight check and a batch run should report these as warnings alongside the missing-character ones, and a run should head them with the contact's name. Otherwise owners print blank or squeezed cards without noticing.

Today Preflight calls PlaceContact(contact) and builds its warnings from the name check and the label checks. NamedMissingCharacterWarnings only wraps MissingCharacterWarnings(content), prefixing each with the quoted name when the contact has one. Placement now knows more about a card than its captions: PlacementWarnings can tell of a contact with nothing to show, or of address lines that had to be joined. PlaceContact can hand these back through an optional QStringList pointer. I take them from PlaceContact rather than recomputing them here, so the warnings come from the same placement that produced the content. In Preflight they go right after the "no name" warning and before the label warnings.

For runs, NamedMissingCharacterWarnings gains a placementWarnings parameter that defaults to empty, so existing callers keep compiling. The placement warnings come first, then the missing-character ones, and all of them get the name prefix when the contact has a name. Callers that place the card must pass the list in: the sheet job stores it, and the stock run computes it with PlacementWarnings. Tests should check the order, the name prefix on placement warnings, a contact that has a photo but no fields, and that an empty default leaves the output as it was.